The manifest parser accepts any entry sizes, even when their sum is too large for a 64-bit total. Adding them up later during a run (progress, totals) can then overflow. A manifest like that can't describe a real installation, so it should be rejected as malformed up front.

Right now liste_coz reads each entry line with giris_coz and pushes the record onto cikti.kayitlar. It checks each size on its own, and a huge value is clamped to INT64_MAX the way strtoll reads it. Nothing looks at the sum, though. Three INT64_MAX entries parse as TAMAM, and any code that later totals the run's sizes would overflow. I'd rather refuse such a list in one place than guard every later addition. So I'll keep a running int64_t total in the loop and use __builtin_add_overflow as each entry is accepted. On overflow I return BOZUK, which matches what an empty body or a wrong header gets, and I leave GECERSIZ_SATIR for lines that break the syntax.

Entries pushed before the failing one stay in cikti, which is consistent with the header comment. That comment needs updating to list the new BOZUK case. Tests should check that three INT64_MAX entries give BOZUK, and that INT64_MAX plus 0 still gives TAMAM, so the exact boundary is allowed.